Screen reader users miss things that sighted users see in the quiz. Nothing is said when questions finish loading. Show correct answer marks the right option and the wrong choice only by font and colour. Loads, marks and verdicts should all be spoken or described.

Today the text-format helpers build what is said for a question, through questionSaid. I need three more pieces of text kept alongside questionSaid so the form and the tests share one wording. loadedSaid gives "N questions loaded". rightAnswerSaid gives "The right answer is K: " followed by the answer text. optionDescription takes a key and an OptionMark of None, Right or WrongChoice, and adds ", the right answer" or ", your wrong choice" to "key N". The switch covers every enumerator and ends by returning the bare key text, so None and anything unexpected give plain "key N".

On the form, describeOptions will set all option descriptions from the right and chosen indices. closeQuestion resets them on Next. The Ready phase announces the load count. Tests should pin "8 questions loaded." and both marked descriptions. They should also check that the marks clear after Next and that the spoken right answer matches the option's caption.